Running measure with --apply rejects --json as "not a render option here", so a user cannot get machine-readable JSON output from the render that --apply performs. That option should pass through to the render like the other render options. --offset-ms and --dry-run should still be refused.

ParseApplyOptions builds an argument vector from options.clip, options.applyPath and the user's renderArgs. After that, it scans renderArgs and refuses three flags: --offset-ms, --json and --dry-run. The error text says the offset is what measure finds, and for the other two it says "measure says what it did". That second reason fits --dry-run. It does not fit --json, which only changes how the render reports its result. The simplest fix is to drop --json from the refused set so it flows through with the other render arguments. The message branches only compare against "--offset-ms", so they stay correct for what remains. I would not add a special-case rewrite of --json. The includes for renderer/options.h and renderer/render.h also look unused here, so I'm removing them, but I need to confirm the file still builds without them.

I also need to check how the output combines. Measure prints its own report, and the render will now print JSON as well, so the two could mix on stdout. That still needs a look. Tests should check three things: "--apply ... --json" parses and keeps --json in args, "--dry-run" is still rejected with its message, and "--offset-ms" is still rejected with its message.